The show only finds its data when started from the project folder, because the resource folder is fixed to "./resources". It should also find the data beside the executable or where it is installed. The player also needs more control: jump to any moment of the show, play faster or slower, and mute the soundtrack while keeping the picture in step. Today the animation clock keeps moving while paused, and a repeated pause or a stray unpause throws it off. Pausing should hold the clock still, and pausing twice should do no harm.

The resource path is a fixed string copied into the caller's buffer, so running the binary from any other working directory loses the ground image and the soundtrack. The animation clock keeps three readings: start, pause start and total paused time. getAnimationTime subtracts the paused total only after unpauseAnimationTimer has added the pause to it, so during a pause the show time keeps climbing. A second pauseAnimationTimer overwrites tPauseStarted and drops the first part of the pause. An unpause with no pause before it adds a made-up interval.

For the clock I plan to replace the fixed start with an anchor. tBaseMs is the show time at the reading tStartTime. Show time is that base plus the unpaused ticks since the anchor, times a speed held in thousandths. A tPaused flag lets showMillisecondsAt stop counting at the pause start, and it makes pause and unpause no-ops when called twice. A reset, a jump or a speed change re-anchors at the show time it leaves (0, the target, or the current one) and clears the paused total. Because of that, a speed change applies only from now on and earlier time is not rescaled. Keeping whole milliseconds in int64_t avoids float drift. The integer division loses less than a millisecond per anchor, which is acceptable. A jump while paused must stay paused, so anchorAt moves tPauseStarted to the new anchor. The speed is rounded and clamped to at least 1 thousandth, so a zero or negative value cannot stop or reverse the clock. A reset clears the pause flag but leaves the speed as set; I need to check that callers expect this.

For resources I read /proc/self/exe and strip the file name. When readlink fails the directory stays empty. The choice of folder goes to a shared chooser that takes a file-exists predicate, so the search order can be tested without touching the disk. getPathToResourceDirectory keeps its char-buffer contract but now writes up to kResourcePathSize bytes. It falls back to "./resources" when the choice is the bare working-directory name or too long to fit with its terminator. New code should use resourceFile, and the soundtrack path in the key handler moves to it. makeDirectories moves here from the other unit, together with pathExists, so that file-system helpers live in one place.

For sound, muting is a flag in this file rather than in the backend. While muted, a play is paused as soon as it starts and unpauseMusic does nothing. Unmuting does not resume by itself; the player decides that. playSoundFileFrom hands the start offset and paused state to the backend in one call, so a backend that supports it does not leak a moment of the start. The default in the base class falls back to play, then seek, then pause. seek defaults to nothing for backends that cannot seek.

Tests should drive the clock through setClockSource with a fake clock. They should check the following. Time stands still across a pause. A double pause followed by one unpause loses no time, and an unpause with no pause changes nothing. A jump while paused reads back exactly and stays paused. Doubling the speed mid-show keeps the reading continuous and then advances twice as fast. A speed of 0 becomes 0.001.

A fake audio backend should show three things. A play while muted ends up paused. An unpause while muted does not resume. playSoundFileFrom passes paused=true when muted. The resource chooser should get cases for the working directory, the executable's folder and neither.